Today the link test calls a packet good whenever the receiver's CRC flag is clear. With CRC turned off (for example PA0E.CRCS=0), that flag never sets. Packets whose payload comes back with wrong bits are then counted as "ok" and left out of the PER, so the PER is too optimistic. Such packets should appear in the summary, the JSON, the CSV and the PER as their own kind of failure, counted separately from CRC errors and misses. A related problem: when there are no errors, the PER interval's low end should be exactly 0, not a tiny rounding residue (and its high end exactly 1 when every packet fails).

At present DoLinkTest classifies each packet from only two facts: whether it arrived, and whether the CRC flag was set. The result is Missed, Crc or Ok. The row already carries bitErrors, which comes from comparing the payload read back with what was sent. The classification ignores it. LinkTestResult::Per feeds crcErrors plus missed into WilsonInterval. So with CRC disabled, a run at a BER of 0.002 shows a PER of zero while dozens of packets carry wrong bits.

One fix would be to label such packets Crc, on the reasoning that a CRC would have caught them. That would mislabel what the receiver actually reported and would conflate two causes. Instead I am adding a Damaged value to PacketResult, ordered before Missed. A Crc flag still takes precedence. Damaged applies only when the packet was received, the flag is clear, and bitErrors is greater than zero. LinkTestResult gets a damaged counter, and Per sums crcErrors, damaged and missed. PacketResultText returns "damaged". The summary line gains "N damaged" between the CRC errors and the misses. The JSON needs a "damaged" key in the same spot, which probably lives with the CLI output code and still needs a look. The comment on received should say it includes damaged packets.

The Wilson bounds also need attention. For zero errors, centre minus half should be 0, but in floating point it leaves a residue near 1e-18, which prints as a nonzero per_low in JSON. I will set low to exactly 0 when errors is at most 0, and high to exactly 1 when errors is at least trials. The existing clamps stay for every other case. Clamping just the printed value would not fix the numbers seen by the API.

Tests should pin down several things. In a CRC-off run with bit errors, crcErrors is zero, and every packet is Damaged if and only if its bitErrors is positive. There should be a healthy count of damaged packets, and r.damaged should match it. received stays at the full count, and the PER equals damaged over sent. The last row's bitErrors should match a popcount of the receiver FIFO against the sent pattern. The CSV should contain no "crc" rows. The existing summary expectations gain the "0 damaged" text. A WilsonInterval test across a range of n should check that low is exactly 0 for no errors, high is exactly 1 for all errors, and low is positive for a single error.